The stage that forces the smallest region to merge is far too slow on images with many regions. Each link cost it computes asks whether a region is the smallest one, and answering that means scanning every link in the heap and looking at both of its regions. A full recalculation therefore costs roughly the square of the heap size. I want this stage to run much faster while giving exactly the same segmentation as today, including which region wins when several share the smallest size. The old behaviour should stay available so the two can be compared.

Today the smallest-region test walks the heap from slot 1 to `heapSize`. For each link it looks at `regionA` and `regionB` and keeps the first region whose `pixelCount` is strictly below the running minimum. That minimum starts at `height * width`. The region found this way is "the" smallest, so among regions of equal size the first one met in the current heap order wins. `linkCost_ForceSmallest` calls this for both ends of every link, which is where the time goes.

I can't cache the winning region itself. The tie-break depends on heap order, and that order shifts while costs are recomputed in the middle of a recalculation. What doesn't shift between merges is the smallest live size, because pixel counts only change when regions merge. So I plan to cache that minimum, keyed on a merge generation counter. I'll probably need to check that every merge path bumps that counter; if one doesn't, the cached size goes stale. With the size known, most calls end at once, because a region that isn't of the smallest size can't be the answer. Only regions of that size still need a scan, and it stops at the first region of that size, which is the one the full scan would pick.

The edge cases have to match the old scan exactly. With an empty heap the old scan finds nothing, so the answer must be false. A minimum that is not below `height * width` never counted under the strict comparison, so it must be rejected as well. I'll keep both versions behind a path selector so a test can run the same image through each and check that the merges are identical. The test should use inputs with many same-sized regions, so the tie-break and the cache reset after each merge are actually exercised.